The GuardPanel widget still exposes an old-style surface. It has Pascal-case Guard* setters, public data members such as deviceState and VideoStarts, public child widgets like Lock1Button and CameraButton, and loose public override and hook slots such as PingEchoOverride. Click handlers take the sender widget as an argument, and all panels share one global log sink. This makes the class awkward to use and easy to misuse from tests and benchmarks. The panel should offer a small, consistently named accessor-based interface. The benchmark that drives several panels against simulators should keep working against it unchanged in behaviour.

The panel header is being reworked. The Guard* property pairs become setDeviceName, setAddress, setPort and setMonitored. State that tools read directly, deviceState and VideoStarts, becomes read-only accessors. The scattered test overrides, PingEchoOverride, VideoFrameHook and PictureShown, move into a single PanelTestHooks struct reached through testHooks(). The header comment says the program itself sets none of those hooks. The global GuardPanelLogEvent sink goes away in favour of a per-panel logLine signal. This benchmark file calls the old names everywhere, so it stops compiling until I port it.

The port is mostly mechanical, but a few spots need care. The echo override becomes testHooks().echo. The header says it affects the reachability monitors started from then on, so it must still be set before restart(), as it is now. The lock stall measurement used to pass away.Lock1Button as the sender. Now it calls lock1ButtonClick() with no argument, because the button is no longer public and the handler does not need it. LockCommandRunning, LastPictureBytes and Restart become lower-case. deviceState and videoStarts become calls rather than field reads. In the restart scenario, the comparison of per-panel video start counts against the recorded snapshot must read videoStarts() at the same points it read the field before. Otherwise "every panel restarted its video" would be judged differently. I also break the long allUp condition across lines so the line length stays reasonable. That does not change its logic: all channels up and a non-empty last picture for every panel.

I keep the benchmark's behaviour identical, with the same repeats loop, the same 10000 and 20000 ms limits and the same printed messages. That way results before and after stay comparable. The companion stall test and the size benchmark are ported the same way. The test now collects log lines through the logLine connection instead of the global sink. Its expectation on the "LOCK1: try to unlock" line should still hold, which confirms that logging survives the move to a per-panel signal.